Several settings dialogs build the same "max. 16 Farben" group by hand. It holds buttons for colour mode, milling/engraving depth and colour following, and each one opens its window. These copies have started to drift. The basic-settings dialog shows its windows without any error protection, while the milling dialog wraps the colour-mode step. The group should be built the same way everywhere, with consistent guarded behaviour, while each dialog keeps its own button order and any pre-step it needs.

Right now TVelkorGrundeinstellForm builds a QGroupBox by hand. It adds an QHBoxLayout, creates ModusButton, TiefenButton and F_verfolgButton through Knopf, and connects each one straight to toolkit::qt::FensterZeigen with no Geschuetzt wrapper. TVelkorFraesgrundForm repeats the same block, with a different order (depth first) and one extra step: it counts the colours in QuellImage before the colour-mode window opens, and only that button is guarded. The duplication is what causes the inconsistent error handling.

I'll put one builder into TEinstellDialog, which already provides Knopf and Knopfzeile. It takes the group title, an ordered list of window class names and an optional callback that runs before the mode window shows. A small static table maps each class name to its button object name and label. That keeps the existing object names, so anything looking buttons up by name still works. I'm passing class names rather than flags because the callers list different orders. Every button is wrapped in Geschuetzt, and the callback is captured only for the mode button. An empty std::function means no pre-step. Unknown class names are skipped without a word, which is acceptable for internal callers. The header needs initializer_list and a QGroupBox forward declaration, and the implementation needs cstring and QGroupBox. Both dialogs can then drop the includes they no longer use.

A test should check that button order follows the list in each dialog and that object names and labels stay the same. It should also check that the colour count runs before the mode window only in the milling dialog, and that an exception in any of the three buttons goes through Geschuetzt.